Two mask dialogs, the "change" one and the "enter mask" one, each build and own their own set of per-flag labels and Ano/Ne/Je to fuk button groups. This is duplicated code. Both should share one implementation of these flag choice rows, so they stay consistent and are easier to maintain.

Right now this dialog header keeps two parallel arrays, one of QLabel pointers and one of QButtonGroup pointers, each sized kFlagCount. It needs <array> and forward declarations of QButtonGroup and QLabel for them. The sibling mask dialog header declares exactly the same pair. The rows are probably built the same way in both .cpp files, so the duplication is in the construction code as well as the members. I'll move the rows into one shared type in its own header under mask/ui and hold it by value as m_rows in both dialogs. That drops the array include and the two forward declarations, while QPushButton stays forward-declared for m_pouzit and m_zpet.

Holding it by value instead of by pointer keeps ownership simple. The member is still named m_rows, but code that indexed the groups or touched m_labels must go through the new type. That includes this dialog's reject and the sibling's SetRow. Both .cpp files need a look. A test should check that each flag row still reports its chosen value, and that setting a row still selects the matching button in both dialogs.